The test suite spends most of its time creating and deleting thousands of small files in the system temporary folder, which is slow on disks that discard deleted blocks. Tests should use a memory-backed folder when one is available and let users choose the location themselves.

Today TempDir builds its mkdtemp pattern from std::filesystem::temp_directory_path() with a "tallo-test-XXXXXX" suffix, so every test folder lands wherever the system's temporary path points, usually a real disk. Tests write and delete many small files, and on a disk that discards deleted blocks that churn dominates the run time. I want the base folder picked in order: an environment variable, TALLO_TEST_TMPDIR, if it is set and non-empty, so users can override; otherwise /dev/shm if it exists and is writable and searchable; otherwise the old temporary path.

I check /dev/shm with access(W_OK | X_OK) plus is_directory, which needs unistd.h, and cache that result in a function-local static because it will not change during a run. The environment variable is read on every call so it is never cached. An empty variable counts as unset. A test should confirm that TempDir honours the variable and still falls back cleanly where /dev/shm is missing.